When the application asks the web view to load an address and the server answers with a redirect, the WebKitGTK backend lets WebKit follow it without consulting the host's navigation policy. The policy only ever approves the first address, so a load can end up on a site the application would have refused. Every other navigation the page makes already waits for the policy. Server redirects of the navigation under way should go to the policy the same way, and the redirect should proceed only if the policy allows it. Redirects inside frames of an already shown page should keep working as they do now.

Today onDecidePolicy treats a navigation in one of three ways. If the address matches the pending load the application asked for, it records it in loading_, clears loadFailed_ and uses the decision at once. If the action is a redirect, it returns FALSE, which lets WebKit go ahead on its own terms. Anything else is the page navigating by itself: the decision is referenced, held, and the host's policy is asked. The redirect branch is the gap. A load that passed the policy at its first address can be carried anywhere by the server, and the policy never sees the target.

The obvious fix is to hold redirects the same way page navigations are held. The catch is that WebKitGTK does not say which frame a redirect belongs to. A subframe loading inside a committed page can be redirected too, and holding that would stall the frame behind a policy question about the top-level navigation. What I can tell apart is timing. The page's own navigation can only be redirected before its page is committed. So I track a committed_ flag: it is cleared on WEBKIT_LOAD_STARTED and when an own load is accepted, and set on WEBKIT_LOAD_COMMITTED. A redirect arriving with no loading_ navigation, or after commit, keeps the old behaviour and returns FALSE.

Otherwise a new redirect() helper refs the decision, stores it in held_ under the current navigation's identifier, and calls host_.serverRedirects with the navigation and the new address. The answer comes back through the paths that already exist. startLoading gets the same identifier with redirects greater than zero and a non-link origin, so it sets loading_, uses the held decision and returns before its usual switch. navigationCancelled, which used to ignore non-link origins entirely, now looks in held_ for those and releases the decision with use set to false. I keep link-origin navigations on their existing path through takeDecision.

There are reentrancy edges. The delegate may release the web view during the serverRedirects call, so I take a weak pointer from self_ beforehand and return TRUE without touching members if it is gone. If serverRedirects reports it did not ask, because the application no longer waits for that navigation, WebKit should just follow the redirect. Then I use the decision, but only if held_ still maps the navigation to this same decision, since a synchronous answer may already have taken it. The header comment on the class also needs updating: application loads' redirects are now held for the policy, and frame navigations go through the policy as the page's own do.

Tests should cover these cases. An application load whose server redirects reaches the policy with the redirect target, and the target loads when allowed. Refusing it cancels the load and leaves no held decision behind. A redirect inside a frame after commit is not held. A second application load clears committed_, so its redirect is held again. Releasing the view inside the policy callback must not crash. An answer given synchronously during the call must not use the decision twice.